Callers that hold only a generic debug-info source cannot tell whether the function names it returns are real or just the base64 placeholders that appear when enciphered names have not been opened. Today they have to cast down to the stored source type and check its password state, which ties them to one implementation. I want every debug-info source to answer "are the names readable?" in the same way, so display and symbolication code can decide how to present frames. The stored-versus-DWARF equivalence test should also confirm that the live DWARF source agrees with the stored blocks.

Right now TTLDebugInfoStored has NamesEnciphered() and PasswordValid(), and the comment on PasswordValid says it means "names readable". Nothing on the TTLDebugInfoSource interface exposes that. The enciphered-names test has to dynamic_cast to TTLDebugInfoStored to check PasswordValid. Any real caller would need the same cast. So I am adding a virtual NamesReadable() to the base interface. The stored source overrides it to return PasswordValid(). I will sharpen that comment to say what it covers: names that are not enciphered, or that the password opened.

I considered having callers keep casting and checking NamesEnciphered, but that puts implementation detail into every caller. Defaulting the base to true probably suits the DWARF source, since its names come straight from the binary. I still need to check whether any other source types need their own answer.

The test should pin down both sides through the base pointer. For the opened source, NamesReadable() is true alongside PasswordValid(). For the source with the wrong password, it is false, and the hidden frames come back as placeholders. An unenciphered stored blob should report readable too. That follows from PasswordValid's meaning, but it deserves a look.

Separately, StoredBlocksResolveEveryAddressAsTheDwarfDoes currently compares only the stripped, info and secret stored loads against the reference walker. I want the live DWARF source, built with MakeDwarfDebugSource over the plain fixture with its build id read via ReadElfBuildId, to go through the same address loop. That covers address 0, 1, 0x40 and the code-range addresses, and checks that the found/not-found status and frames are identical. Its Source pointers get cleared the same way before SameFrames. That guards against the stored encoder and the live reader drifting apart.